Numbers inside translated messages come out raw, with no thousands grouping and no decimal sign from the chosen language. A German user sees the same digits an English one does. Counts such as lines or characters should be grouped and written the way the selected language writes numbers. Ports, process ids and exit statuses must stay ungrouped.

EngineTexts::refresh resets its cached templates whenever the current table pointer changes. EngineTexts::text then hands args to TextTemplate::fill with no locale. The integer case of render writes QString::number, so nothing carries the language's number conventions. Each table gets to know its own number locale through numberLocale(). I cache it as m_numbers in the same branch that notices a new table, falling back to English when there is no table. text() then passes it on. I hold the shared_ptr in a local while I read the raw pointer, so the table cannot go away between the two calls.

I keep grouping opt-in, using a flag on the placeholder in the template syntax. The other way would be to make every integer follow the locale, but that would also break ports and pids. The free localized and localizedCount paths need the same locale argument, and they fall back the same way. Tests should pin English grouping of counts ("2,499 lines"), show that an unflagged integer stays ungrouped, and show the German table's separators.